Commands built for avrdude break as soon as a value holds a blank or a quote. An avrdude path like "/home/u/my tools/avrdude" is guessed at by trying each blank-separated prefix, so the wrong program can run or nothing runs. A device, port or programmer name with a blank turns into several arguments. A file name with a quote or a trailing backslash corrupts the line. Each value the user gives (program path, chip settings, file names, free command text) should reach avrdude exactly as typed, as one argument.

Right now every builder here returns one flat QString. `head` glues `avrdude_frame(t.avrdude_path)`, which is just the path followed by " /c / ", onto "-p ", the device, " -P " and the port. `with_no_reset` adds the programmer the same way, and `quoted` wraps a file name in double quotes without escaping anything. The runner then has to take that string apart again. `resolve_command_line` strips leading blanks. If the line opens with a quote, the program ends at the next quote. Otherwise it tries "a", "a b", "a b c" and so on until one prefix names a runnable file.

That recovery step is the core problem. The program path and its arguments are merged into a single string and then separated again by guessing. An unquoted path with a blank either matches a shorter prefix that happens to be runnable, or matches nothing at all. The arguments have the same weakness. A device or port with a blank in it is split by `split_arguments`. A file name containing a quote ends the quoted section early. A name ending in a backslash escapes the closing quote.

I'll stop merging the two. The builders will return a `CommandLine` made of the program path and the argument text, so the runner never has to guess where the program ends. It gets a plain `resolve_program` that removes one pair of enclosing quotes and does nothing else. The other option the code points to is to harden `quoted` and keep single strings. That would still leave the prefix guessing in place, and a path with blanks would stay ambiguous.

For the argument text I need two tools from the splitter's own module, so quoting can never drift from how `split_arguments` reads it back. `escape_within_quotes` escapes each quote along with the backslashes before it, and doubles any backslashes before the closing quote. `quoted` will use it for file names. `single_argument` is for device, port and programmer. It returns the value unchanged when it splits into at most one argument, so values typed with stray blanks around a word behave as before, and empty stays empty. It quotes the value when it holds a quote or would split into more than one.

`avrdude_frame` goes away. `avrdude_command(path, arguments)` replaces it for the free command, keeping the " /c / " lead-in as before. Its purpose is unclear to me, so I won't touch it. Every builder now passes its argument text through a small `avrdude` helper. The " /c / " moves into `head`, so the argument text starts with a blank, and the splitter should skip that.

A few things have to change along with this:
- `runIntoLog`, `suiButton1Click`, the live-run test and the process-runner tests switch to `CommandLine` and `run_and_capture({program, arguments})`.
- The header must declare `CommandLine` and drop `avrdude_frame`.
- `extended_argument` and the hex values are still inserted raw. The hex strings are fine, but `extended_fuse_read_argument` still needs a look to confirm it builds its file name with `quoted`.

The fuzzer should pin two properties. First, any list of strings, each wrapped in quotes and passed through `escape_within_quotes`, must split back to the same list. Second, a line that splits into at least one argument, passed through `single_argument`, must split to exactly one argument. The runner tests should confirm that a missing program, or an empty program with arguments, does not start and leaks no descriptors.